Building a VelmoraClient currently needs a long run of positional arguments. That means an executor, a configuration, five separate store objects and a transport, and the configuration itself is built from seven unnamed arguments including an explicit std::nullopt. At the call sites it is easy to swap stores or misplace the poll interval. Client and configuration setup should instead read by field name, so every call site says what each value is.

Right now the Qt executor test builds its client the same way the widget app, the quit test, the service-client helper and the JSON-store demo do. Each calls VelmoraConfiguration with origin, integration id, account scope, locale, a bare std::nullopt, a credential lambda and 0.25, or 0.5 in the widget app. It then passes the outbox, pending session start, session, pending attachment and pending attachment operation stores, followed by the transport, as eight constructor arguments. The stores are all shared_ptrs to different interfaces, so a mix-up should usually fail to compile. Still, nothing at the call site says which slot is which, and the std::nullopt gives no hint of what it skips.

I am moving both constructors to aggregate option structs so callers can use C++20 designated initializers. The configuration takes apiOrigin, integrationId, accountScope, locale, credentialProvider and pollInterval, and the skipped optional is simply left unset. The client takes a VelmoraClientOptions with configuration, a nested stores group (outbox, pendingSessionStarts, sessionStore, pendingAttachmentSends, pendingAttachmentOperations) and transport. The executor stays a separate leading parameter. A builder or setter chain would be more code for no gain here.

Designated initializers must follow declaration order, so the structs' field order has to match what callers write. Every construction site has to be rewritten together: this test, the other tests, the helper, the widget app and the demo. VelmoraWidgetController::create also takes positional arguments and probably deserves the same look. In this test the behaviour must not change: a completion arriving after the Qt context is gone is still dropped.